The binary database writers report a failed write as a bare integer, the count of bytes the file layer failed to write. Every caller then has to check it and build the "WRITE ERROR AT BYTE …" text on its own. The whole-file writer and the profile writer each do this in their own way, and the count check inside the whole-file writer invents a -1 code to fit the same path. The write helpers should report their result the same way the readers already do, as a done or failed outcome that carries its message. Callers can then pass it on unchanged, and every failure reads alike.

At present WriteBytes, WriteHeader and WriteRecord all return INTEGER. That value is 0 on success, or else whatever put reports: the count of bytes the binary file layer did not write, possibly cut short by the test write limit. WriteRecord writes the header first, then up to min(have, length) payload bytes, then zero padding in chunks of at most 256 bytes, and it returns the first non-zero result. Callers have to turn that number into text themselves with WriteErrorText. writeRecords does this twice, and GroupWriter keeps a raw r_ that WriteProfileRecords converts at the end. The readers already speak FileOutcome, so writing is the odd one out.

I plan to have all three return FileOutcome. A small local helper, written(ihandle, shortfall), will give back a default (done) outcome when the shortfall is 0 and otherwise call fail(WriteErrorText(ihandle, shortfall)). The text has to be built right there, at the failing write, because WriteErrorText includes the byte offset of the handle. Building it immediately captures the position reached by the short write, before anything else happens. That is also the reason I don't just wrap the integer at the callers. In WriteRecord, the payload and padding loops keep calling put directly and convert only on a non-zero result, so the done path stays cheap. The header step returns its outcome as it is, and success returns {}.

Outside this file, the header comment needs to describe the new contract, including the message format and the fact that nothing more is written after a failure. writeRecords becomes a chain of `out.done()` guards. The profile loop moves into that same chain. The check for NPROF beyond the list's capacity now calls out.fail(WriteErrorText(h, -1)), so it keeps the same "-1" text. GroupWriter stores a FileOutcome and returns it directly. Any other callers that compared against 0 will probably need a look as well.

A test should go through WriteDatabaseFile with only a path. It should check that a full write and read-back succeed with no messages. Then it should set the write limit at byte 5 (inside the magic), inside a record header, and just past the map record, and each time expect exactly one message that names the byte reached and the count not written. Finally it should check that NPROF = MAXPRF + 1 yields the -1 message at the offset just after the map record, which shows the capacity refusal still reports where writing stopped.